When a recording's disk fills up or a write fails, the file signal does not notice. It checks no write result. It keeps working out its sample count from the file's size or position, so a frame cut short can end up counted as samples, and later writes can land in the wrong place. A failed header write also goes unreported. Opening a saved recording for review also asks for write access, so read-only files cannot be viewed. Write failures should be detected and kept for reporting. Already-saved data must stay intact, and recent samples should stay viewable. Reviewing should work on read-only files.

Today `TFileSignal` opens the file buffered. In the create case it writes the header zeros without checking them. In the other case it opens for ReadWrite with ExistingOnly. `appendFrames` seeks to `m_file.size()`, writes, flushes, and then derives the counts from `m_file.pos()`. `writeHeader` seeks to 0, writes and flushes the same way. None of these results are checked. With a buffered QFile a write can report success when it has only reached the buffer, and the real failure appears at flush, where nobody looks. After a short write the file size or position can end mid-frame. `updateCounts` would divide that down, but the next append would start at the odd size, so every later frame would be misaligned. `openRecordingFile` passes `false`, so reviewing a recording opens it read-write and fails on a read-only file.

I'll open every mode Unbuffered, so a write's outcome is known when it returns. I'll also keep my own end offset, `m_end`, instead of asking the file where it ends. After a failed write the reported size can't be trusted, and a seek to the wrong place would overwrite the header or earlier samples. At construction I round the existing size down to whole frames after the header, so a trailing partial frame from an earlier crash is ignored and overwritten by the next append.

I won't raise on a write failure. Recording is live, and throwing would cut off the display. Instead I record the reason and stop writing. Every later frame, plus any frames a short write cut off, goes into an in-memory ring of `UnsavedCapacity` frames. `sampleCount` covers saved plus unsaved frames, so the signal keeps growing on screen. `sample()` serves unsaved indices from the ring and returns 0 for frames that have already rolled out. `blockCount` comes from saved frames only, so paging never reads past what is on disk. `reloadWindow` also limits itself to the saved count, so bytes of a cut-short frame are never taken for samples. A partial frame counts as not written: `writeFrames` returns the change in whole saved frames, and the rest of the batch goes to memory.

The constructor gets an access mode with Create, Update and Read. The bool overload stays and delegates to it, so callers passing a bool still build. Read opens ReadOnly and marks writing as already failed, with the reason that the file is open for reading only. Any append then lands in memory and never reaches the file. `openRecordingFile` switches to Read. Header zeros and `writeHeader` now raise "Write error" when the write or seek falls short, because a missing header makes the file unreadable later. The recorder or UI probably needs a way to read the stored error and show it; those callers still need a look.

Edge cases: the sample count stays capped at INT_MAX, and so does the block count. The ring is allocated lazily, only once the first unsaved frame arrives. Its modulo indexing relies on `m_unsavedFrames` counting every frame ever kept, which is how the oldest dropped frames are detected. On big-endian hosts the byte-swapped copy must live as long as the write, so the data pointer is set up in the same scope.

Tests should pin down several cases. An existing file with a few stray trailing bytes should give whole frames only, and an append should start right after them. A recording file with read-only permissions should open through `openRecordingFile`. Appending to a signal opened for reading should leave the file unchanged while `sampleCount` grows and the values read back from memory. Once the ring overflows, the oldest unsaved samples should read 0. With a write that fails partway, for instance on a device that runs out of space, the header and saved samples must be untouched and the block count must not include unsaved frames.